Screen snapshots record an image view's named image but drop any image that was set from raw bytes, so a test inspecting the snapshot cannot tell what such a view shows. The snapshot should carry those bytes too, in a form that fits inside the JSON.

Today writeViewProperties, when it meets an ImageView, writes only the optional "image" name through writeOptionalString. An ImageView can also hold raw bytes in imageData(), probably something decoded at runtime rather than taken from a named resource. Those bytes never reach the snapshot, so that content is invisible to anything reading it. JSON strings cannot carry arbitrary binary, so I'll base64-encode the Bytes with appendBase64 from the foundation Base64 header and write the result under an "imageData" key.

I only emit the key when imageData() is non-empty. That keeps snapshots of ordinary named-image views unchanged and avoids a meaningless empty string. A view that has both a name and data gets both keys. The variable is called png, but whether the bytes are always PNG still needs a look. A test should set known bytes on an ImageView and check that the snapshot decodes back to them. It should also check that a view with no data has no "imageData" key.